The period tests work in loose "moments" and text stamps. The week test takes the second entry of the year's week starts and backs up by a weekday count to reach Monday. The appearance test checks a day row's start against a string stamp from the event recorder. The model is moving to calendar dates and typed slot edges, and weeks now belong to a given year. These tests should state that intent directly, so that they still hold across year boundaries and daylight-saving changes and keep compiling against the new model.

Right now AWeekShowsSevenDaysAndItsChart takes `cal::weekStartsOfYear()[1]`. It finds that week's Monday by subtracting `(weekdayOf(day) + 5) % 7` days, then names the week with `weekName(1, day)`. That arithmetic re-derives what the calendar should already know. It also ties the test to a week-start list that has no year argument. SavingForAChosenDayShowsThatDayWithTheNewEvent compares the first day row's start with `EventRecorder::boundaryStamp(0, chosen)`. That is a stamp keyed off a moment, not a date and an edge.

The calendar is moving to a year-aware `weeksOfYear(year)` that returns Monday dates, and `weekName` now takes that date. So the test picks this year's second week from `cal::dateOf(cal::now()).year()` and gets a moment for recording with `cal::noonOf(week)`. Noon keeps the moment well clear of midnight on days when the clock shifts. The stale comment about 8 January no longer holds for every year, so I add a new comment below it. The later `addDays(monday, …)` offsets stay as they are.

For the row start I use `model::slots::edgeInstant(model::SlotEdge(0), calendar::dateOf(chosen))`. That is the same rule the recorder now follows for where a slot begins, and it needs the `model/Slots.h` include. I keep the rest of both tests, including the 655-wide grid and the "第2周" title. They should still pin down that the chosen week's title and chart match, and that the first row begins at the chosen day's first edge rather than today's. It is worth checking that `noonOf` and `edgeInstant` agree with what the screen uses, so the comparison is exact.